The heap benchmark compares the engine against Bullet on the same scene: a terrain plus a staggered heap of 10 x 10 x 10 unit boxes. The two sides do not actually simulate the same thing. Engine bodies, whether created through the physics layer or through the body commands, keep the engine's default contact material. Bullet bodies use Bullet's own defaults. As a result, the engine's heap keeps shifting and never falls asleep, so the timing and memory numbers are not comparable. Every engine body in the benchmark should get the contact material that Bullet's contacts effectively use, so that both sides run one scene.

In BM_EngineLayer, the terrain body and every box are made with TPhysicsBody::Create, and nothing touches their material afterwards. BM_BodyCommands does the same with CreateBodyTree and CreateBodyBox, setting only position, mass and collision type. All of those bodies therefore carry the engine's default contact material: static friction 0.9, kinetic friction 0.5, elasticity 0.4 and softness 0.1 per side. Bullet gives each body friction 0.5 and no restitution, then multiplies the two sides together, so its box-on-box and box-on-ground contacts slide at 0.25. The elastic, soft contacts on the engine side keep the heap moving, it never settles into sleep, and the benchmark ends up measuring a different workload from the Bullet one.

A tempting shortcut is to copy Bullet's per-body value of 0.5 into the engine. That reproduces the wrong thing. The engine does not combine the two sides by multiplying them, so 0.5 per side does not produce Bullet's effective 0.25, and the heap still does not settle. I will set what Bullet's contacts end up with: friction 0.25 for both static and kinetic, elasticity 0 and softness 0. That value lives in one constant with a comment explaining the reasoning, so nobody later "corrects" it back to 0.5. Changing the engine's global default is not an option. It would alter behaviour far beyond this benchmark.

The two benchmarks reach bodies through different APIs. The physics layer exposes the fields directly on TPhysicsBody (elasticity, softness, staticFriction, kineticFriction). The command layer goes through SetBodyElasticity, SetBodySoftness and SetBodyFriction on an entity. I will write two overloads of one helper, one per API, so each benchmark calls the same name. The command overload needs engine/bodies/commands.h included. The static terrain needs the material as well as the boxes, because contacts involve both sides and whatever the engine does to mix the two would otherwise pull the default back in.

For the command path, I should check that the setters accept a TBody through the TEntity overload without surprises. I should also confirm that SetBodyMass does not reset the material; calling the helper after setting the mass avoids the question. To verify, I will run both benchmarks and confirm the engine heap reaches sleep, matching the Bullet side. I will also check that the two engine variants report similar step counts and moved-body counts.